The retention pass still reads, rolls up and deletes raw samples by time alone. Since the samples-by-kind migration, the sample rows are stored in order of kind, family and time, and they have no time index. So finding the oldest raw hour, building its minute and hour buckets, counting off its batches and deleting its rows each probably scan the whole table. Retention should again read only the rows it needs, and its results must not change: the same buckets, the same batch counts, the same rows deleted, and IPv4 rows still bucketed as "ipv4".

Every retention statement here filters on `timestamp` only. That holds for `kRollUp`'s scoped rows, for `kHourRows`, for `kOldestSample`'s MIN, for the two batch-release statements and for `kDeleteSamples`. With `sample_rows` now keyed by kind, family, timestamp and id, and the drawn and counted indexes gone, none of these has a time-ordered path. A time filter only becomes a range seek once kind and family are fixed. So each statement gets `kind = ? AND family = ?` in front of its time bounds, and the code runs it once per (kind, family) range. `sampleRanges(db_)` gives me those ranges, and `SampleRange::bindTo` binds the pair at a chosen parameter index. I keep the time bounds at ?1 and ?2 where I can (?2 and ?3 in `kRollUp`, which already uses those indexes), so the binding code stays uniform.

I could put a time index back, but that is the cost the migration removed from every insert. I could also leave kind and family unconstrained and hope SQLite's skip-scan finds the ranges. That depends on statistics and is easy to lose. Looping over the ranges that actually exist is predictable and costs one statement per range, and there are only a handful of ranges.

In `rollUpRange` the in-memory buckets are keyed by width, start, kind, family and host, so no bucket ever spans two ranges. The existing rule that the first row seen sets `first` and the last sets `last` only needs each range's rows in time order. `ORDER BY timestamp, id` follows the key once kind and family are fixed, so the sort costs nothing and ties are broken deterministically. The family column is now a code with 0 for IPv4. I still read it through `PV_FAMILY_TEXT`, and I keep the NULL check that maps a missing text to "ipv4", so the bucket text stays the same. The `kind`/`family`/`host` caches outside the loop stay valid across ranges, because they are compared on every row. In `rollUp`, `kRollUp` groups by kind and family, so running it once per range gives the same bucket set as a single pass.

For the oldest hour, a global MIN over time now means taking the minimum of each range's first row below the cutoff. I use `sampleTimeBound(db_, ranges, false, -1e300, rawCutoff)` with the ranges fetched once. If there are no ranges or no sample below the cutoff, it returns nothing and I return false. I also guard against a bound at or above `rawCutoff`. Then, for each range, I release its batches and delete its rows: first the count-off, then removal of the batches left at zero or fewer, then the delete. A batch whose rows span several ranges is counted off piece by piece. It is only deleted once its count reaches zero, which is the same end state as before, because the delete still checks `samples <= 0` against rows not yet deleted in that range.

`kOldestSample` is no longer used, so it leaves `retentionSampleStatements()`. Whatever prepares or checks that list, probably a test or a query-plan check, will see one fewer statement, and that needs a look. The insert path in the other file already filters by kind and family in the same way.

Tests should cover a store with several kinds (including public-IP hosts) and both families spread over a few hours. After retention the minute and hour rollups should match the per-group counts, p50 and p95, loss and first/last timestamps, and IPv4 buckets should carry "ipv4". A batch with rows in two ranges should be counted down and deleted only when it is empty. The oldest hour should be found even when it belongs to a kind other than the first, and an empty table should return false. A query-plan check should show each statement searching the primary key rather than scanning.